On a page whose form appears after the page itself, such as a sign-in page with an app bar holding a settings button and a form that is built later, the window's first focus lands on the bar's button. When the user starts typing, nothing reaches the form's first field. A page needs a way to say which control should get the focus first. That control should also take over a focus the toolkit handed out on its own. A focus the user chose, for example by clicking or tabbing to the bar's button, must stay where the user put it.

Today `Navigator::focusFirstControl` first looks at the window's focus widget. If that widget is a visible descendant of the page, the function returns it unchanged. Otherwise it walks the window-wide tab chain from the page onward and focuses the first visible, enabled descendant with `Qt::TabFocus`. The early return is the cause of the problem. The toolkit gives a newly shown window's first control the focus, and here that control is the app bar's button. By the time the form exists, the button counts as "a control of the page already has it", so the form never gets the focus.

I let a page mark the control to start with through a dynamic property, "firstFocus", found by scanning `findChildren`. This costs no new API on pages. The harder part is telling a focus nobody chose from one the user chose, because both look the same from the focus widget alone. I plan to keep a file-local `QPointer<QWidget> givenFocus` and update it from `QApplication::focusChanged`, hooked up in the `Navigator` constructor. A focus that arrives with no previous widget is the window's first focus, so it becomes `givenFocus`. Any other move to a widget clears it, unless it only lands on the widget that is already `givenFocus`. `focusFirstControl` also records the control it picks itself as `givenFocus`, so a form that comes later can take that focus over too. The early return is skipped only when a preferred control exists, the focused widget is `givenFocus`, and the focused widget is not the preferred one.

For edge cases: the preferred control must pass the same visibility, enabled and tab-focus test as the tab walk, so I factor that test into `canTakeFocus`. Without a preferred control, the existing behaviour stays, and the function still returns null when nothing qualifies. Because the focusChanged connection is per navigator but the pointer is shared, several navigators only rewrite the same state, and that is harmless.

The header comment for `focusFirstControl` has to describe the new rule. The test builds a page with two tool buttons in a bar and a form added later whose field is marked. It should cover two cases. When nobody chose a focus, the field ends up focused. When the user chose the settings button, the focus stays on that button.